The capture thread's input field for waking the speakers' loopback is named `wakes_with_audio`, while the option that fills it is `CaptureOptions::wake_reference`. One event carries two names, which makes the path harder to follow. The field should share the option's name and say it applies to the microphone only.

Right now `open_capture` moves `options.wake_reference` into `input.wakes_with_audio` for a microphone stream and leaves it null for the reference stream. `capture_thread` then calls `set()` on it whenever it has delivered audio. The field's name describes when the event fires, not what it is for. Its long comment in `CaptureThreadInput` explains the loopback-wakes-with-microphone idea a second time, and `CaptureOptions` probably covers that already. I'm renaming the field to `wake_reference` and shortening its comment to point at the option, so the idea is documented in one place.

Behaviour doesn't change. The null check before `set()` stays, and the reference stream still gets nullptr. I could keep the old name and just rewrite the comment, but matching the option's name makes the handoff in `open_capture` read as a plain pass-through. I still need to search the project for other uses of `wakes_with_audio`, such as tests, and update them. Existing tests should pass unchanged, and a compile is the main check.